When a data set is opened on a row by its key, it always shows that row alone first and reads the rest of the list later, a few milliseconds at a time while the program idles. That happens even when the row is near the start of a short list, so the view jumps once the list arrives. Such a list should be in its place at once. Only longer lists should be read behind the row.

Today abrirInterno, after a successful read by key, calls programarRelleno. That schedules pasoRelleno(8) on a zero-delay timer, and it reschedules itself until the row is reached. So even a row in the first few dozen rows leaves the data set in rellenando() with one row through the first idle turn. I want abrirInterno to make one synchronous step before returning. It reads up to a fixed number of rows (256), still capped by the same time budget, and only falls back to programarRelleno if that step does not finish. To do that, pasoRelleno takes an optional row cap, with -1 meaning no cap, and it returns false once the count passes the cap, just as it does when the time runs out. The step must come after the reiniciada/estadoCambiado signals and the despuesDeAbrir hooks, so observers see the single row first and then the completed list. The 8 ms step becomes a named constant shared by both call sites.

The existing test now has to branch. For a row at position 0 it expects rellenando() to be false straight after abrirEn. For a row deep in the list it still expects one row, filaActual 0, and a view that cannot fetch more. After the wait, both should stand on the right row. The header comment on abrirEn should describe this first batch read at once.